Adding many workbooks at once to the class results window makes it sluggish. Every file that arrives redraws the whole table, so the window freezes while dozens of files are read. Closing the window also waits for any file still being read to finish. The window should stay responsive while a class's files come in, still show the complete result once the last file is read, and close promptly.

Today `arrived` inserts each file and calls `recompute()` at once, and each recompute redraws every row. Adding forty files therefore does quadratic work on the GUI thread. The duplicate check in `classRows` also compares each lesson against every earlier one, which is quadratic too. I could debounce with a restart-on-every-file timer, but then a steady stream of files would never redraw. Instead I make the timer single-shot with an interval of kRedrawMs and start it only when it is not already active, so rows redraw at most that often. When `waiting()` reaches zero, I stop the timer and recompute immediately so the final state is exact. The `resultChanged` comment needs updating, since it no longer fires after each file.

For closing, I change the default `read` to empty so the reader can call `readGroupFile` with its stop flag and cancel a half-read workbook. A test-supplied `read` keeps its old behaviour. Tests should check that the final table appears right after the last file, and that intermediate signals are throttled.